Predefined window class names like "BUTTON", "EDIT" and "LISTBOX" are spelled out as string literals separately in the dialog template reader, the control registration, the dialog code and the device input code. One typo or mismatch would quietly break class lookup. Every place should use one shared definition.

The dialog template reader maps class atoms, counting up from kFirstClassAtom at 0x0080, to names through the kClassAtoms array. That array holds six literal names: BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX. Four of the same names are written again as literals where the controls register their classes and where dialog and device code call core::IsClass. If one spelling drifts, a template control won't resolve to the registered class, and nothing reports it. I'm moving every name into one shared set of constants in platform/classes.h so the reader and the registration use the same strings.

The order of kClassAtoms must stay as it is, because the index encodes the atom value. I'm only swapping the literals for the constants, so the type and the size of 6 stay the same. That requires each constant to be a const char16_t* usable in a constexpr initializer, which I need to confirm in the header. A test should check that ordinals 0x0080 through 0x0085 still resolve to the same class names as before.